When a schema validates a Python document, every object member's name is searched for in the schema's property table, even though key objects are shared across a document's many objects of one kind. A list of thousands of records with the same fields ends up doing the same lookup for each record. Validating plain Python documents should reuse the answer for a key it has already looked up in the same table. The results must stay the same, and the faster path should also cover large, regular documents, where this repeated work matters most.

The Python reader builds one PlainKey per distinct key object through KeyCache, allocated from the call's arena. The key holds the name's UTF-8 text and its NameKey. When the evaluator meets a member, it calls the table's find with the text and name key every time. The PlainKey is already shared by every member that uses that key object, so it is a natural place to remember the last table it was looked up in and the NodeId it got. A key in a homogeneous list meets the same table over and over, so one remembered answer is enough. A per-table hash map from key to node would cost more and add nothing for this access pattern.

PlainKey is gaining two mutable pointers, table and node. Here KeyCache constructs it with placement new and brace initialisation. I want to spell both out as nullptr, so a fresh key can never look like it has a cached answer. A null table pointer never matches a real table, so the first lookup always searches. A cached nullptr node is a valid "not a property" answer, and the table comparison keeps that distinct from "never looked up". The cache is only sound while a table stays at one address for the life of the document's keys. Keys live in the call's arena, so that probably holds, but I still need to check it.

While I'm here I'm switching the reader from json::memory_resource to ArenaResource. It is a final class, so its allocate call can be direct instead of virtual. That means the resource accessor has to return that type, which still needs checking. Tests should validate a list of same-shaped objects against a schema with named properties. They should also cover alternating tables, for example two subschemas with different properties, so that a stale cached answer would show up.